A search request's aggregations body is copied more than once before it is used. `SearchExpression::from_json` copies the aggregations object out of the request even though it owns that request. The executor then wraps the stored object in a fresh JSON value just to parse it. Aggregation bodies can run to megabytes, so each request briefly holds several copies. Parsing a request should keep only one copy of its aggregations, with the same validation and error messages as today.

Today `parse_aggregations` returns a `json::Object` by value. When the request has no aggregations it returns an empty object. Otherwise it returns `*body`, which copies the whole subtree out of the request. `from_json` owns the request passed in by value, so that copy is wasted. Downstream, `execute_query` builds `json::Value(request.aggregations)` to call `agg::parser::parse_aggs`, which is a second full copy. I'll make `parse_aggregations` return a `const json::Object*`, null when neither spelling is present. The existing checks stay: both `aggs` and `aggregations` together is an error, a present null is refused, and a non-object gives "aggs must be an object". In `from_json` I move out of the pointee when it is non-null. That needs a `const_cast`, which is acceptable because the pointer points into `request`, a local this call owns. When the pointer is null I leave `out.aggregations` untouched instead of assigning an empty object.

On the parser side I'm adding a `parse_aggs(const json::Object&)` overload. The depth check and member walk move into an object-taking `parse_aggs_at`. A small `parse_aggs_value` keeps the object-type check for the value form and for nested `aggs` members. The executor then calls the object overload directly. Tests should pin down four things: a request with aggregations round-trips to the same parsed list, both spellings together is still rejected, a non-object `aggs` still says "aggs must be an object", and no aggregations leaves `has_aggregations()` false.